A stage's whole work on a block (deinterleaving, the oscillator or demodulator, then the filters or resampler and the output) runs inside the Gets on port 0. A caller that wants to use two threads cannot start on block k + 1 while block k is still being handed out. I want a block's processing to be splittable. The input-only front part of the next block should be able to run ahead on another thread, and the Gets should then do only the rest. The output must match the plain Put/Get path exactly. Half pairs across blocks and the per-Get output cap must behave as before.

Today Put records the block and resets inIndex, outCount and inputPresent. Get then reserves output space for the whole block. It computes min(MostOutputs(PairsLeft()), outLimit), tries outBuffer.resize, and keeps the old buffer if bad_alloc is thrown. After that it walks the block part by part, as long as the output fits. Each part's Process does everything: the shift or demodulation and then the filtering and emission. Because of that, no piece of the work can be moved off the thread that calls Get.

The stages already have a natural seam. ReSampl does ShiftDown and then its rate-change steps. FreqConv shifts (fast or direct form) and then runs filter->StepBlock and EmitPairs. The demodulating stage shifts, demodulates into I, then resamples. The first half depends only on the input and the front's own state. The second half claims output. So I give the base class virtual HasFront, Front and Back, and each of these stages' Process becomes Front followed by Back. That keeps the unprepared path the same work in the same order. The stage side then needs a few additions. PrepareFloats deinterleaves the next floats through table.deinterleave. It first completes a pending half pair from pendingValue, and it keeps a lone trailing value for the next block, the way Put's blocks are taken. It then runs Front in kPart slices. PutPrepared installs the caller's I/Q arrays in place of a Put block. It clamps a negative pair count to 0, returns 0 when stopped, and resets the same counters that Put does. Put has to clear the prepared flag so that an ordinary block afterwards is not misread.

In Get, a prepared block cannot go through Gather, because that would run the front a second time. So the prepared case gets its own TakePrepared, and I pull the resize-or-keep logic out into ReserveOutput so both paths share it. Back cannot stop partway through a part, so the size of each part is decided before it runs. I start from min(kPart, remaining) and halve it until MostOutputs of that count fits room - outCount. If it reaches zero, I stop and leave preparedAt where it is, so the rest goes out on the next Get. InputLeft must use preparedAt < preparedPairs in prepared mode. Otherwise callers would stop calling Get too early or keep calling it forever.

Some edge cases need care. An odd count leaves a pending half for the next block. A pending half followed by a block of count 0 must not be consumed. A block can yield up to count / 2 + 1 pairs, and the caller's arrays must be sized for that. A small outLimit forces the block to go out over several Gets. CanPrepare should require complexInput, TakesInput and HasFront, so that stages without a split and real-input stages keep the old path. The pending-half state is shared with Put, so a caller probably should not mix the two feeds in one stream; that needs a look at ProcessingBlock::Prepare. AudioConvert also gets a Decode so the caller can produce the floats to prepare.

A test should feed the same stream through Put/Get and through PrepareFloats/PutPrepared/Get, and compare the outputs bit for bit for ReSampl, FreqConv and the demodulator. It should use odd block sizes and small output limits. It should also check InputLeft across several Gets, and that a Put after a prepared block behaves normally.